In the posting dialog for movement parameters (TFrmContabilizarMvtoPsmtrs), the IVA fields (Base, Valor) and the foreign-currency fields (Tasa, Valor Otra Moneda) are plain text boxes. They accept any text and give no feedback when the input is not a valid amount. Other money entry screens are getting consistent amount handling. These four fields should behave the same way, so the amounts that get posted are valid numbers.

Right now the constructor creates m_base, m_valorIva, m_tasa and m_valorOm as bare QLineEdits, prefilled through numero(), and adds them to form rows. Nothing checks what the user types. The treasury, invoice and cash-concept screens are all moving to the shared AmountBox::install helper, which takes a line edit and a user-facing name. This dialog is one of the remaining gaps. Writing a per-field validator here would just repeat the pattern being removed elsewhere, such as the old "[0-9]*" regex validators in the cash-disbursement screen.

I call install right after each pair of rows is added, passing the same label text the form row uses, so any messages name the field the user sees. A rate needs more precision than a money value. For Tasa I follow the invoice screen and pass false with 4, presumably meaning no thousands grouping and four decimals. Base, Valor and Valor Otra Moneda keep the defaults. A test should check three things. The prefilled numero() values must survive installation without being rejected or reformatted into something else. Tasa must accept four decimal places. The focus setup through primero must still land on m_base or m_tasa.